When the catalogue's pivot changes, each system's parameters are re-expressed toward the new pivot. What the system was originally given as is lost, and a system defined toward some other system (for example from an EPSG transformation) forgets that origin. Repeated pivot changes can then move conversions. Each system should keep its original defining transformation, its source and the system it leads to, so that conversions stay put across pivot changes.

Today a system line holds the transformation toward the current pivot in fields 6 to 12, optionally followed by a grid file and grid system. RebaseCatalogue simply rewrites each line through RebasedSystemLine against the new pivot's parameters. Nothing records what the system was defined by, so each rebase recomputes from already-rebased numbers. I want to store the defining shift after the grid. Field 15 holds free-text provenance, field 16 the system the shift leads to, and fields 17 onward hold the 3 or 7 parameter texts as they were given. Old readers keep using fields 6 to 12 untouched. In the header I declare these field numbers, a DefiningShift value and a reader and writer for it, documenting that a line without field 16 is defined toward the pivot and that a system defining itself is the root frame.

The layout has edge cases. A line with a defining shift but no grid needs blank grid fields and "0" for rotations and scale. Clearing the grid must no longer truncate a trailing definition, so WithGrid changes too. Removing the shift cuts the line back after the grid, or after the parameters when there is no grid. Rebase falls back to the old behaviour when either pivot is missing from the systems. The dialog must keep the stored shift only while the shown parameters are unchanged. Tests should round-trip lines with and without a grid and confirm conversions survive two successive pivot changes.